Every field of the report is declared in several places: an enum of named field ids, the fields table, and whatever else lists keys and sections. Adding, moving or renaming a field means editing all of them and keeping them in step. The field table should be the only place a field is declared, and the statistics tests must keep checking the same counts once the named ids are gone.

Today the stats test reaches a field's tally by casting an enumerator such as field_id::diet, field_id::society, field_id::weight or field_id::other to an index into stats.fields. Those enumerators exist only because the enum lists every field by name, in report order, beside the fields table. That second list is the one we want gone, so the test can no longer name fields by enumerator. The query test and the JSON renderer face the same problem.

The stable handle a field already has is its key, the name people type to search and the name it has in JSON. So I look fields up by key through field_for("diet") and its siblings, keeping the field_id type as the index. I prefer this to hard-coding numeric positions, which would break whenever the table is reordered. A misspelled key has to fail loudly rather than quietly pick some other field. I still need to check how field_for reports an unknown key, and whether it does so at compile time or at run time. The assertions themselves stay the same: per-value counts for diet and society, the weighted sum for weight, and the "Tracking Skill" count under other. The longer expression only forces the last expectation to wrap. The test should keep pinning that each key resolves to the field whose tallies match the generated reports.